The line that opens a class round's introduction ("Кръг на клас „…“ с учителя.") is written only inside the pupil's window code. The round's protocol now needs to send browser pupils that same introduction. Both should come from one place so the window and the web page cannot drift apart.

Today remoteAttempt in the class-pupil shell builds the "about" text inline. If welcome.className is empty, it uses the generic "Кръг на класа с учителя." Otherwise it quotes the class name. Both variants end in "\r\n". The protocol encoder is about to add an "introduction" field to the welcome message, made of this line followed by content::introductionTo. Copying the ternary there would give two copies of a user-facing sentence. I'll move it into the content module as classRoundLine, next to introductionTo, and have remoteAttempt call it. I'd rather put it there than expose a helper from the shell, because the protocol layer shouldn't depend on widget code.

The empty-name branch and the trailing CRLF have to stay exactly as they are, so the desktop text doesn't change. A test should pin down both variants, and it should check that a welcome's introduction starts with the same line the window shows.